The analyzer XML file is read in three places: generation, the probe map and the lint check. Each place calls the full and lite QEL readers itself and frees the cores with its own scope guard. The rules for which cores count, full first and lite only when there are no full ones, can drift apart. I want a single shared way to load the file, so that lint and the probe map agree with generation.

Today lintAnalyzerFile calls QEL::readQELConfigFromXml with ok and error out-parameters. It also always calls readQELConfigFromXml_Lite and frees both lists with a qScopeGuard. Generation and ProbeMap::fromCores only read the lite cores when the full list is empty. The lint check reads lite cores either way, because it wants to say how many cores a generation would drop. I am moving all three callers onto a shared loader, an AnalyzerFile in the generate area, which owns and releases the cores. It has a mode for whether lite cores are always read. Lint passes AnalyzerFile::Every, and the others use the default, which matches generation. Lint also needs ok and error, so the loader exposes those too.

I keep `full`, `lite` and `error` as const references and `ok` as a const bool, so the rest of lintAnalyzerFile, including the empty-file and failed-read checks, works as before. The references must not outlive `analyzer`, and they do not, since it is a local. Tests should pin down a few things. The default mode gives an empty lite list when full cores exist. Every mode gives both lists. A failed read sets ok to false and carries the error text.